The tracker tests and the UI tests each carry their own fixture, with separate helpers for a fixed tracker, the language setup and widget lookup. The tests also live in two namespaces, tolva::testing and test. They should share one fixture and one namespace so that setup and helpers do not drift apart.

This import test includes a local "fixture.h" and sits in tolva::testing. The shell UI test builds on a different base, common/fixed_tracker.h with common/qt_env.h, and in its own SetUp and TearDown it applies the language, opens a tracker and closes it. Queries tests define their own Berlin-time helper and a protected add() for entries. I want one shared TrackerFixture under support/, so I'm moving every test onto that header and the tolva::test namespace. Renaming the namespace avoids a second name next to the existing test namespace that the UI tests already use.

In this file the fixture's temp directory is probably an object now, not a plain path. That is why the "folder" case passes dir.path() explicitly while `dir / "text.db"` still works. Some tests call sqlite3 directly and used to get <sqlite3.h> through the old fixture header. The new header may not include it, so I add it to those files. The hostile-source cases must still report error.cannot_open for a folder, and that is what the test should confirm.